Models exchanged through glTF and OBJ come out mirrored because the studio's coordinate axes differ from the file formats' in handedness. Imported scenes and meshes should appear the right way round, with outward faces still facing out. Exported files should open correctly in other tools, and an object taken out and brought back in should land exactly where it started.

Today the glTF node loader copies translation, rotation quaternion and the optional 16-element matrix straight into the node. Scale is stored as given, and the quaternion is turned into Euler degrees and a rotation matrix. Mesh vertices and OBJ points are also taken raw, so everything lands in the file's axes rather than the studio's. The shared mirror helpers from formats/exchange_axes.h are what I use for the fix. At this loader I mirror the translation as a point and the quaternion as a quaternion before normalizeQuaternion and quaternionToEulerDegrees. When the matrix is used, I mirror node.local after copying it. Scale stays as is, since a reflection conjugating a rotation leaves per-axis scale alone. Doing it once at read time means everything after works in studio axes.

Mirroring at the boundary, rather than patching the renderer, keeps the rest of the model code unchanged. The triangle-mesh import, OBJ import and OBJ export need the same treatment. Because a reflection flips winding, faces must be reversed with exchangeReverseFace (exchangeReverseCorners for OBJ export) so normals still point outward. A test should check that the point, Euler, quaternion, matrix and transform forms of the mirror agree on random inputs and that applying it twice returns the original transform exactly. Existing export expectations for the quad's positions and normals will change.